The camera's turn and walk steps get their sine and cosine from the C library. The bits those calls return can differ between platforms and library builds, so camera motion is not bit-reproducible. Other code and the tests are moving to the project's own kernel sine/cosine. The camera should use that same source, so every platform produces identical positions and frames.

Two places in the camera code call std::cos and std::sin separately on one angle. The first is turnPair, which rotates an orthonormal pair in its plane. The second is the forward step in ZevraCamera::update, which moves pos along a great circle by the arc v_len * step. Results that depend on the platform's libm make the exact camera state vary by machine. That matters because the camera tests compare positions for exact equality. I'm switching both call sites to zevra_kernel::sinCos. It returns sine first, then cosine, so the structured binding has to be written as [sin, cos]. Getting that order wrong would swap the two values and break the motion.

I won't keep std::sin for one of the two values, because the kernel's sinCos has to be the single source of both. The other callers, such as pglRotateZ and the metric code, are moving the same way. The camera tests should check that one forward frame lands exactly on {0, 0, -s, c}, with s and c taken from sinCos(0.032). The speed tests should compare pos[2] against -zevra_kernel::sine(0.032) and -zevra_kernel::sine(0.008). For those comparisons to hold exactly, sinCos has to agree bitwise with sine, which probably needs a look in the kernel. Once the change is in, I should check whether <cmath> is still needed in this file.